On every refresh, the trend panel throws away its whole chart series and reads every sample in the attribute's trend stack again, even when only a few new samples have arrived since the last refresh. This costs more the larger the stack's ring is, and it happens on each refresh of each panel in sight. What I want is for a refresh to bring the existing series up to date with only what changed. The chart must end up exactly as a full rebuild would leave it.

Today `Refresh` calls `RemoveAllPoints` on the line series, then walks the whole `CVStack` with `ForEachItem`, skipping invalid slots, and adds every sample back. The stack is a ring, and between refreshes it usually only gains a few pushes and loses the same number of its oldest samples. So nearly all of that work is repeated. I'll remember what the panel last saw of the stack: its push count, clear count and sample count, plus the series' points version. Then the next refresh can drop the oldest points and append only the newest samples. I'll read those counts under the stack's lock so they match the samples I read.

I'll put the decision in a pure rule, taking the earlier look, the current look, and whether the series is still as we left it, so it can be tested without a window. It should append only when nothing else could explain the counts. That means no clear since the last look and pushes not going backwards. The count must not shrink without a clear. The number of new samples must not exceed what the ring now holds. The implied drop must fall between zero and the old count. Anything else means a rebuild, as does having no earlier look or a series that someone else changed (its version or point count differs). Exactly as many new samples as held is still an incremental case: drop everything, append everything.

The chart series needs a way to remove points from its start that leaves the extents and axes as a fresh series would. That gets its own test. Here I'll pin down the planner with a table: nothing new, growth before the ring fills, growth after it fills, as many new as held, one more than held, a clear, a series changed by someone else, pushes going backwards, and a count that shrinks without a clear. A missing earlier look must also rebuild.